Opening the main window with a large Device directory is slow. The window does not appear until every chip definition has been read, so with hundreds of definitions the user stares at nothing. The window should show and paint first, with the definitions loading beside it. The chip list should fill and the remembered chip should apply once the load finishes, in the same order as today. The startup benchmark should measure the time to first paint, and separately the time until the chip list is ready, so both can be tracked.

The startup benchmark builds a CVerantDlg on a directory holding zero or 500 device files, shows it, pumps events and reads ComboCount(1029). Today that covers everything, because OnInitDialog calls LoadCatalogue inline before the window can paint. Once the catalogue load moves to a background future, that single number no longer says what it used to. Read as is, it would time the first paint and the destructor's wait for the load, and touch a combo that may still be empty.

I am splitting it in two. StartUp times construction, show and one processEvents pass, which is the first-paint cost the user feels. After that I pause timing and tear the window down off the clock. Destruction joins the pending load, and with 500 definitions that wait would otherwise dominate. The window has to be heap-held so it can be reset inside the paused region, hence the unique_ptr. Before resetting I call Workbench().ImageByteCount() under DoNotOptimize. Workbench() itself waits for the load, so that wait also falls outside the timing.

StartUpWithChipList keeps the old shape but calls EnsureCatalogueLoaded before reading ComboCount(1029). That makes it time the full path to a filled list with the last chip applied, which is comparable to what the old StartUp measured. Both keep Arg(0) and Arg(500) in milliseconds. Arg(0) shows the quick-load path, where OnInitDialog finds the future ready and takes it at once. The ordering, and a window closed mid-load, are checked by the UI test rather than here.